The print preview window shows each page at one fixed size, and there is no way to zoom. That makes fine print hard to read on a large report and leaves wasted space on a big monitor. Users want to zoom in and out in steps, with buttons, with Ctrl and the mouse wheel, and with Ctrl++ / Ctrl+-. They also want to fit the whole page or the page width to the window. They want to save the chosen pages from the preview as a PDF, and that PDF should match what the command-line tool's report produces for the same pages.

Today the preview toolbar ends at Exit. The view draws the page at a single size: 891 by 630 on the demo report. Besides OnPageFieldChanged, the only thing the frame does with the start and end page fields is feed them to the print command. OnPrintCommand reads the two fields itself. If the end page is lower than the start page, it shows "The startpage number should not be greater than the endpage number." and returns. A PDF export needs that same check, so I will pull the reading and checking out into a shared ReadPageRange that returns false when the range is wrong. Print and export then both use it and show the same message.

For export I do not want a second PDF path with its own page setup. The command-line tool already writes reports through PrintReportToDevice, using a file writer and the report's paper. The export takes the path from the save dialog. It fills ReportPrintOptions with outPdf, firstPage and lastPage, and passes the error text to the UI as an error message. Writing through QPdfWriter straight from the view would be simpler, but the two outputs could drift apart in paper size and page rules. Following the same idea, the page-size lookup in SetReportPaper moves behind ReportPageSize and ReportOrientation, so the printer and the file writer pick the same paper.

For zoom, the view holds a zoom factor and emits zoomChanged, which the frame connects to the toolbar's SetZoom so the percentage label stays current. Zooming goes in 25 % steps and stops at 25 % on the way down. Ctrl with the wheel moves one step per 120-unit notch, while the plain wheel still scrolls. Fit Page scales the page and its margins to fit inside the viewport, so neither scroll bar appears. Fit Width fills the width next to the vertical scroll bar, and it has to stay in force when the window resizes, not apply once and stop. The new buttons come after Exit and need icons, since bitmap 166 has none for them. I will draw them the same way as the existing fallback pictures.

There are a few edge cases. Cancelling the save dialog must write nothing. A target folder that does not exist should show the file writer's own message, not a made-up one. A reversed page range must stop before any dialog opens.

The zoom test should check several things:
- The tooltips, and that each new button sits after Exit.
- The label and page size at each step: 125 % gives 1114 by 788, and the stepping stops at 25 %.
- The wheel with and without Ctrl.
- The keyboard shortcuts.
- The scroll-bar state after each fit, including after the window grows to 1200 by 600 under Fit Width.

At 200 % it should compare the grabbed viewport pixel for pixel with RenderCurrentPage at the scrolled offset, minus the 24 and 12 margins. It should also check that the separator line is dark at twice its x, and save a screenshot to the test output folder.

The export test should run ORONT_CLI and pdftotext and skip when either is missing. It exports pages 2–3 and checks that the text matches the CLI's output and that the file has two pages. It also covers the missing-folder message, which must leave the folder contents unchanged, plus a cancel and a reversed range, by counting save dialogs and messages.